The main-window GUI test file has grown wordy and brittle. Its opening comment and the comment on the field cases run to several sentences that restate what the tests already say. The check on a missing or wrong-kind control compares exact error wording, so any rewording of those messages breaks a GUI test that is only about refusal. The about-box test also carries a few side checks that add little. I want the file trimmed to short comments and to assertions on behaviour that matters, in step with the slimming of the neighbouring export and chart tests.

Today the file opens with a seven-line comment that lists almost every test in order: keystrokes, pastes, box clicks and picked dates, with beeps counted, the window closed to input during a run, the window centred with the focus on GO, the panel restored at creation and saved at destruction, and closing ending the program. The FieldCase comment also says the rule is "tested itself on the window-free record". Both describe what the test names and bodies already say. I'll cut the header to three lines: the panel and its rules, the buttons and display controls, and start-up in a scratch settings folder. The FieldCase note becomes two lines. The export and chart test files are getting the same treatment, so the three files will read alike.

The real weakness is in the panel test. A small lambda, messageOf, calls panel.Text, catches Error, and compares what() with two exact strings: "The window has no control named ebNowhere" and "Control cbMin is of the wrong kind". That ties a GUI test to wording that belongs to the form-access code. The contract that matters here is that a missing control and a control of another kind are both refused. I'll assert that with QVERIFY_THROWS_EXCEPTION(Error, …) on both calls, matching the CheckDesignedControls line that already follows, and add a one-line comment stating that contract. If the message text matters to users, it should be pinned where the message is built. I still need to check whether such a test exists before dropping these comparisons.

In the about-box test I'm removing two side checks. One asserts that loading ":/pictures/missing.jpg" returns a null picture. That concerns LoadPicture's failure path, not the splash window, and probably belongs with LoadPicture's own tests, which I should look for. The other right-clicks lblWWW to show that it opens nothing. The opened vector still has to equal exactly the mailto and https targets after two left clicks, so a stray open from some other path would still fail the test. The only thing no longer exercised is the right button as such. The three picture-size checks, the two left clicks and the 79-character cut of long targets stay as they are.

I considered keeping the message checks but matching only part of the text. That is still coupling to wording, so I rejected it. I also considered moving the missing-picture check into another test in this file. It doesn't fit any of the window tests, so I'm leaving it out here rather than relocating it.

Nothing outside this file needs to change. I'll check whether Error is still used apart from the throw checks, and whether QString::fromUtf8 is now only used in the UTF-8 edit check, so no include or using goes stale. Once trimmed, the panel test should still fail if Text stops throwing on an unknown name or on a control of the wrong kind, and the splash test should still fail if a label opens the wrong target or opens one twice.